The Qt front end is tied to one particular form: the platform knows the form's class, its picture box and its size, and keeps its own clock arithmetic apart from the test platform's. I want it to drive whatever program it is given. Its timing should match the virtual platform's, so that both agree on the step count. I also want the match to be able to run faster than real time when asked, with steps delivered back to back and drawing held off until it catches up. Window placement must still keep the whole window, frame included, on the free part of the screen.

Today QtPlatform derives from Platform and holds a Form1 pointer. Its clock is currentStep, computed from the elapsed timer. tickCount turns that step into milliseconds. The heartbeat is armed for the boundary after the current real step, and lastBeat_ records which step was last delivered. When the timer fires it compares currentStep with lastBeat_ to see whether it woke early. Several other things reach into the form directly: commentary looks up Picture1 through the view, and windowOuterWidth and windowOuterHeight fall back to Form.width or Form.height plus a nominal frame before the window is shown. The virtual platform has its own step counter and its own tickCount with a start offset, so the two platforms keep time separately.

Time is strictly real time here, and that is the core problem. A step exists only once the wall clock has passed its boundary, so there is nothing to build "go faster" on. The Form1 coupling is the other problem: the platform cannot serve a different program. I'll put both platforms on a common stepped base. It holds the delivered step, the start offset and the frame fallbacks. Each concrete platform supplies only realStep. The Qt side then asks the base whether a step is owed, advances to get it, asks for the next due step when arming the timer, and asks whether it has caught up. I'll attach a Program instead of Form1 and keep the same "program ended" checks.

One alternative is to keep lastBeat_ and have hurry just shorten the timer. But then the step count would still follow the wall clock, and the two platforms would drift apart in how they count. Letting the base own the delivered step keeps one source of truth. Arming at nextDue means any step already owed fires with a zero wait, and the existing clamp of negative waits to zero already covers that. hurry itself calls the base, then kills and re-arms the live timer so the new pace takes effect at once. If the timer is zero, the platform has not started or has ended, and hurry must not arm one.

Drawing should not throttle a catch-up. So both the idle-loop sync after a heartbeat and the sync at the start of each wait pass will happen only when caughtUp holds. The early-wake path still re-arms the timer and returns without advancing. In commentary I'll look up the element with the commentary role and use its container's widget, and I'll bail out when accessibility is inactive or the view or program is missing. The accessibility module changes the same way: it picks the commentary element and the figure panels by role instead of naming form members.

For the window, the platform interface will speak of the frame alone, not the outer size. Once shown, the frame is the frame geometry minus the widget's own size. Before that, the base's nominal frame applies. moveWindow then adds the widget's width and height to the frame to get the outer size it clamps against the available geometry. That keeps placement unchanged while leaving the form's size out of the platform. The virtual platform drops its own outer-size overrides and inherits the base's.

Tests should check three things. Virtual time keeps its start offset through the base, so a tick counter near wrap-around still counts correctly. Commentary transcripts carry the base's step. Hurry calls are recorded on the virtual platform in order. On the Qt side, the things to check by hand are that hurrying makes steps come back to back without syncing until caught up, and that turning it off returns to real pace without a burst.